The link's exchange handling has no check against garbage replies from the drive. Nothing pins down what it does when a read reply arrives truncated partway through, or when the drive returns arbitrary bytes or nothing at all. I want a test showing that every such exchange still ends in a plain sent or failed result. On failure the caller's buffer must be left untouched. A single stray byte arriving ahead of a good reply should cost one resend and not the whole exchange. A flaky serial line produces exactly these cases.

The existing LinkTest cases cover clean replies and line errors reported by the transport. None of them feed the link a reply whose content is wrong. The fake drive can return a raw reply or stay silent, so I can put arbitrary bytes on the wire and see how SendPacket responds. The risks are a hang, a result code other than kSent or kFailed, or a partly filled data buffer when the exchange did not succeed.

I build the inputs from a known-good read reply, Packet::ReadReply of two bytes. I take every non-empty strict prefix of it, so no truncation is missed. I add 40 random byte strings of length 0 to 8 from std::mt19937 with a fixed seed, so any failure reproduces exactly. An empty string means the drive stays silent. I queue a Cancel prompt so the retry dialog ends the exchange rather than looping. I assert the result is kSent or kFailed and print the reply in hex when the assertion fails. Random noise could, rarely, form a valid reply, so on kSent the data must equal the first two bytes of that reply. On kFailed it must still read "keep". I prefer a seeded sweep to hand-picked cases because it reaches corner cases I would not think to write.

Separately, I check recovery. On the first request I deliver a stray 0xaa before the real reply. The exchange should still succeed with the right data after exactly two requests, which confirms that noise triggers one resend and not a failure.